A stroke that ends on a layer which was hidden after its frames had already painted part of it is currently just dropped. That leaves its painted window unreturned and its history step unhanded. Such strokes should end like any other stroke. The save point after strokes on hidden layers must also match one written without those strokes, including after an undone and redone import on the hidden layer.

Today touchesEnded checks whether the current content's metalView is hidden. If it is, it clears touchInputs_, resets commandOperations_ and command_ unconditionally, and returns. That is right for a stroke no frame ever drew. But a layer can be hidden after its frames have painted the stroke, and then the tool surface already holds a window, which toolSurface()->origin() reports. Simply dropping the command leaves that window out and the step never handed over. The saved picture and history can then differ from a run without the stroke. So when origin() is set, I call handleEnd(canvas), the normal ending path, rather than inventing a partial cleanup. Otherwise I keep the reset, but only when canvas.supportCommand() holds, because only then does a command exist to discard. I probably still need to check that handleEnd behaves with a hidden view.

The tests should pin the outcome. They run the script with strokes on a hidden layer and again without those strokes, then require byte-identical end.tess and end.png files. I cover two cases. One is knife strokes on a hidden back layer after an import is undone and redone, which gives the layer its frames back. The other is a brush stroke on a hidden front layer followed by a knife stroke behind it.